The packer's header has drifted from what the packer does. Its opening comment describes hash chains and pricing by the previous blocks' code lengths, and it says nothing about one packer serving every file of a command. EncoderSettings also carries a `goodShift` knob whose comment belongs to `passes`. Readers tuning the packer are misled. The documentation and the settings should match actual behaviour.

The opening comment says matches come from hash chains and are priced with the code lengths of the blocks just written. The packer now finds matches in hash tables and prices symbols by how often they occurred in the stretches just packed, so the comment needs rewriting. It should also say that one packer is reused across all files of a command: its prices carry over from file to file, but its match history never does. That matters, because a match into a previous file would make a member undecodable on its own.

In EncoderSettings, the comment "parses of every later stretch" sits on `goodShift`, but it describes `passes`. I'll drop `goodShift` and move the comment back onto `passes`. Before removing it I still need to find any readers of `goodShift`, such as the encoder or option parsing, and delete those too. It is probably a leftover. A test should check that each file packed by a shared packer decodes by itself. It should also check that the default settings still produce valid output.